Today "mendora --batch" exits with 0 even when a rebuilt table silently lost rows. A script cannot tell a clean pass from a lossy one. The batch run should report rows kept, lost and set aside, and signal row loss with its own exit status. Damage left behind and a folder in use must still give 1.

In batch() the result of rebuildTables is turned into 1 when outcome.refused is set or outcome.unsalvaged is above zero, and into 0 otherwise. A table that was rebuilt but came back with fewer rows therefore looks the same as a sound folder. The outcome now carries rowsLost, which the tests check is above zero after a damaging rebuild. The notices already name rows kept, which reach stdout through the display callback. So the exit code is the only place the loss goes missing.

I keep 1 as the stronger result and check it first, so a refused run or an unsalvaged table never reports 3. Only then does rowsLost > 0 give 3. I pick 3 rather than 2, probably so it does not clash with a usage-error convention. The header comment has to list the new exit status and the printed counts. A test should pin down all three exits: 0 for a clean run, 3 for a rebuild with row loss, and 1 taking precedence when both apply.